Tests that drive the demo window start the core against implicit process-wide state, set up through a test helper that owns that state. The model, protocol and timing are moving toward being owned by a session that is passed in explicitly. This demo-session test has to build its core on that session, so that what it checks runs against the same state the test configured.

Right now DemoSession holds a test::ProcessState configured with quick timing and resetModel off. Start() calls StartCore(options) with no session argument, so the core probably reaches for global state on its own. The support header is being replaced by TestSession, and StartCore, MakeWindowCore and CUsbPort now take a session explicitly. So this file has to switch its include and member type to test::TestSession and pass &test::CurrentSession() into StartCore. That matches how the other demo test and the system-page demo test do it.

I'll keep the member initialised inline with the same designated setup fields, since SessionSetup accepts them unchanged. The member stays first in the struct so the session exists before core and window are built. The existing assertions on what reaches the processor should still pass.